When a loan's line edits are set aside, the status bar's last panel shows a long sentence listing the edited lines. With several lines, that text can be cut off or push the window wider. The panel should always show its message whole, and never widen the window. The full wording, with every line, should still be readable on hover.

Right now ShowNotCalculatedStatus puts "Calc will not keep the edits of …; Undo brings them back." into panels_[3], with JoinEdits capped at 6 lines. Nothing fits that text to the panel's width, so the panel can clip it or stretch the status bar. I'll give the panel an Ignored horizontal size policy so its text never drives the window's width. I'll also set a minimum width, taken from the widest of its fixed texts (kEnterAZero, kWaitingForRecalc, and the extra-payment/rate-change legend), so it never shrinks below what they need. Then I'll shorten the visible wording to "Undo brings back the edits of …." and try lines.size() down to 1 shown lines. I'll keep the first version whose horizontalAdvance fits contentsRect().width(). If none fits, it falls back to "Undo brings back the line edits." The tooltip keeps the full old sentence with every line, and it is cleared when the panel goes back to kEnterAZero.

In the test's ExpectSetAside, kEditsNote becomes the short form for 5/01. I'll add checks on StatusPanel3: its text's advance is at most contentsRect().width(), and its tooltip is the full "Calc will not keep the edits of 5/01; Undo brings them back." sentence.